When two run-core processes start at the same time on one platform directory, they can interleave reading and rewriting the startup confirmation count, or resetting it. A count gets lost or a reset gets clobbered. Those read-modify-write steps need to be serialized per platform directory, the same way pointer rotation is.

Today record_startup_confirmation stats the confirmations file, reads the existing record and writes back an updated count, all without any lock. reset_startup_confirmations unlinks the file, also unguarded. Two concurrent runs can both read the same count and both write count plus one, so one confirmation is lost. A reset can also land between another run's read and its write, and that write then revives the stale count. The pointer code is gaining a per-directory exclusive lock, lock_pointers, which blocks until it gets the lock. I reuse that one lock rather than adding a separate file for confirmations, because confirmations and pointer rotation belong to the same run-core lifecycle. One lock also makes them serialize against each other.

In record_startup_confirmation I take the lock after computing the path and before reading. In reset_startup_confirmations I take it before the unlink. In both functions the UniqueFd is held to the end of scope, so it covers the whole read-modify-write. A lock failure comes back through OST_TRY as an error. Since the confirmation and rollback steps take this lock one after another, each one must release it before the next step asks for it again. I should check that none of them is called while the lock is already held, because flock on a second descriptor in the same process would deadlock. A test should run many concurrent record calls and check that the final count equals the number of calls. It should also check that a reset leaves no file behind.